The message box always has the same size, so a message longer than the fixed label area gets clipped or runs into the buttons. The box should grow to fit its message. The buttons should sit just below the text, and the box should still be centred over the main window and kept on screen.

Right now the box is fixed at BoxSize, 5535 by 1270 twips. The label is LabelRect, 735 twips high, and the buttons sit at a fixed ButtonTop of 800. Nothing looks at the message, so a long text has nowhere to go. I'll put the geometry in a pure function next to keptOnScreen and buttonRow. It takes the measured message height in twips and returns the label rect, the button top and the box size. The label keeps LabelRect's origin and width. Its height is the text height but never less than one line, 255. The buttons come 120 twips below the label, with another 120 under them.

I won't keep the fixed constants and only stretch the label. The buttons and the box height depend on the text, so they have to be worked out together. The caller has to set the text before measuring it with heightForWidth at the label's width. That height converts to twips, and the resulting box feeds buttonRow, centredOver and keptOnScreen. ButtonTop goes away. The test can no longer expect a fixed 85-pixel height. It should pin down the width, x, and the vertical centre over the main window.